When the KIRV module stops because no genetic group ID is given, the message only says the ID is not specified. It should tell the user to choose one with --genetic-group. When the data file names its effects, it should also list the eligible effects by number and name, so the user can pick one without opening the file.

Right now the missing genetic group case stops with exit status 1 and a boxed "ID of genetic group is not specified!". That reports the problem but gives no way forward. The data file can name its effects in //EFFECT header lines, and the existing "a name led by a digit" case shows names like 2nd_sire are already parsed. So the message can offer the real choices. It should say the flag can take a name or a number, list each candidate as number and name in parentheses, and leave out the Error effect, since it can never be a genetic group. With no names in the file the list would be empty or meaningless, so the message there should only add "Choose it with --genetic-group."

I'll change the message where the check happens. Both ExitStatuses cases need updating. The existing unnamed case gets the short hint. A new case has a header naming flock, sire and Error, and it should pin the exact text "among the effects 1 (flock), 2 (sire)." That covers the comma joining, the period at the end, and Error being left out.